Stopping the live-weight stream can hang when the scale is silent. The stop waits for the poll under way to reach its time-out, and the host may have set that to hours. A stop should end the poll in flight at once, then return.

Today `stop_weight_thread` clears the running flag, then joins the weight thread under `weight_control`. The poll exchange in the stream is built with a null `exchange_stop`, so nothing can cut it short. If the scale never answers, the join waits for the whole configured time-out. Joining without first ending the wait is what makes the stop block. The link exchange already accepts an `exchange_stop`, so I want a stop with its own flag, owned jointly by the device and the stream. The stream must hold a shared copy because a sink may destroy the device. `start_weight_thread` takes that stop and keeps it in a member guarded by `weight_control`. The stop path raises it before the join. Raising has to end a wait that is already under way and also one that registers later, because the stop may land between polls.

The header declaration and the exchange and poll helpers need the stop threaded through. The existing lifecycle tests pass nullptr, so the stop path must tolerate a null stop. A test should start a stream against a silent endpoint with a long time-out, call stop, and check that it returns promptly.